The code generator for the pin-row ports works, but it is hard to follow. It is not obvious why the preview is rebuilt from scratch on every call while the function code reuses per-port results. The conditions for rebuilding a cached port are not explained, and neither is how the cache slots are laid out. I want these two builders and the cache indexing made readable and their caching rules documented, so the next person can change them safely. The generated output must stay exactly as it is.

GetPreviewCode clears m_preview and, only when Settings() returns non-null, builds the preview with Pass(...).Preview(CodeType()). An if-with-initializer wraps an inline lambda that calls BuildPort, so there is a lot of nesting. BuildFunctionCode works differently. Its lambda, named only `code`, writes into m_portCache and rebuilds a port in three cases: when the page is not shown, when IsUnitShown(port) is non-zero, or when flag is non-zero. Otherwise it hands back the cached string. Neither function says why the preview skips the cache and the function code uses it. CacheIndex packs two slots per port without saying what they hold.

I'll give GetPreviewCode the same early-return shape that BuildFunctionCode already has. When settings is null it returns the freshly cleared m_preview, which is what happens today. The builder becomes a named local lambda, and a short comment says the preview is always built fresh because it shows the page's port as it is now. In BuildFunctionCode I'll rename the lambda to `portCode` and explain the cache rule: while the port page is open only its own port changes, so the other ports keep the code they were last built with. On CacheIndex I'll note that each port has a C slot followed by an assembly slot. I could hide the cache behind a helper, but that would make the small lambda harder to compare with the rule it follows. Comments and naming are enough here.

Nothing should change in behaviour. The Function call gets the same template, the same E_ShownMark::kEachShownUnit and the same pageShown. A test should check that the preview and function text match the current output for both languages. It should also check that with the page shown and flag zero, a hidden port still returns its earlier cached code.